The VAT register and its settlement leave out invoices from earlier years. These are suspended sales collected in the period under accrual, and items collected or paid in the period under the cash basis. As a result the period's VAT is understated. These invoices should be counted, and for a cash-basis company this has to respect whether the previous year was also on the cash basis.

Today `sales()` scans the journal from the start of the year up to `last`. It picks rows marked "VSOSP " in CODCDR and asks `PaymentCheck::check` whether each was collected in the period. Invoices from earlier years only appear in the current year as opening memo rows (RIGA "L"), and nothing treats them as documents. There is also no way to know whether they were already paid in the previous year. I plan to use OLDCODANIVACASSA to tell whether the previous year was on the cash basis. When it was, I will open the previous year's journal and check the memo's item there. I will also split `RegisterFilter::accepts` so that a memo's own type can be tested against MNUMREG.

The cash-basis register has to reach the previous year's archives too. So `loop` gets a `cash` flag, which defaults to false so existing callers keep their behaviour, and the header comments should describe the opening memo rows.

Tests should cover three cases. First, a memo collected in the period counted once, filtered by register. Second, a memo already paid in the previous cash year not being counted again. Third, behaviour with OLDCODANIVACASSA false or not a logical value.